The IPT encoder's tests only check a handful of worked examples and a few form-table lookups. Nothing confirms that every byte comes out right in every joining context. The tests also reach into helpers that should not be part of the encoder's public surface. I want WindowsToIpt checked exhaustively against the joining rules written out plainly, and also on random texts.

Today the IPT test file has a test that calls IptIsolatedForm, IptInitialForm, IptMedialForm, IptFinalForm and ReverseAnsi directly. It pins a few table entries and checks that the non-joiners give the same isolated and initial codes and the same medial and final codes. That tests internals rather than behaviour, and it only samples the tables. Those accessors exist only so tests can reach them, and in the encoder they just index the Forms array. So I am dropping them along with the test, and WindowsToIpt becomes the thing under test. The same reshaping is going on for the Naskh encoder, whose table accessors have a similar test, and a shared reference header is collecting slow, plainly written versions of the rules.

To check the result, I compare WindowsToIpt with an independent reference, IptByRules, on two inputs. The first is every byte placed in every context, which covers the edges the removed test touched: non-joiners, ک/ك sharing codes, digits passing through, and the reversal. The second is random encoder texts with a fixed seed (1404) so any failure can be reproduced. A shared ExpectSameGlyphs helper should report mismatches legibly. The existing forms-then-reversal test stays as it is.